Saving a page as a PDF file and sending a page to a printer each build their one-page PDF in their own way. The two setups are near copies, but they already differ: the printing path makes text leave what lies behind its character cells visible, and the file path does not ask for that. I want saved and printed PDFs produced by one shared routine, so they stay consistent and a fix to one cannot miss the other.

Right now `writePdfPage` opens a `QPdfWriter` on the device that `writeAtomically` hands it. It sets an A4 portrait layout with zero margins and the requested resolution, begins a `QPainter`, wraps it in a `PainterSurface` and reports whether `end()` succeeds. `renderPdfPage` in the printing code does the same against a `QBuffer`, using the caller's layout, but hands the bare painter and resolution to its callback instead of a `PainterSurface`. The difference is that it also sets `Qt::TransparentMode` as the painter's background mode. I'll pull the common part into `paintPdfPage(device, layout, dpi, paint)` in the page-output module. It takes any `QIODevice`, so the file path can keep its atomic replacement and the print path can keep its in-memory buffer, since that document goes to CUPS. It returns false if the painter cannot begin or end. The transparent background mode moves in with it, so file export gains it. The comment about Qt holding a page's content stream in memory moves with the writer.

The header needs `QIODevice`, `QPageLayout` and `QPainter` included. The printing file drops `QPdfWriter` and includes the page-output header. I'll build the A4 layout once, outside the write callback. A test should check that `renderPdfPage` still returns an empty array when painting fails and the PDF bytes when it succeeds. It should also check that a saved file still gets one A4 page with zero margins at the given resolution, and that text drawn over other content in the exported file leaves that content visible.